The names of the game files the patcher starts, the anti-cheat loader and the client, are spelled out separately wherever they are needed. Tools that must check for these files (for example, a release warning when either is missing) should be able to rely on one shared definition, so the names cannot drift apart.

Right now CPatchProcedure::Launch passes the literal "data\\q5.exe" to steps.LaunchClient. The loader path is a separate local constant in another file, with a leading backslash glued to the install directory. The publish tool is about to warn when a release lacks the loader or the client. That needs the same relative names, so I am putting both in the shared file-names header as kLoaderName and kClientName. They are written the way a release lists them, relative with backslashes, and the header comment notes that a release lists them in lower case.

In this file I include platform/FileNames.h and pass platform::kClientName. The value is unchanged, so launch behaviour stays the same. LoaderPath now adds the "\\" separator itself. Tests should check that the launch still targets data\q5.exe and that the publish warnings name both files.